Printing and print preview are a separate world from on-screen drawing. A view that wants to print has to implement a separate print-target interface, and its pages get a raw cairo context in device pixels. Nothing the view already does through its CDC carries over: no OnDraw, no OnPrepareDC, no mapping modes such as MM_LOMETRIC. Every printing view therefore ends up drawing twice, by hand.

Printing should instead be driven through the view's own MFC-style hooks. Pages should be prepared and drawn on a printing CDC sized and resolved to the printer's page. That way one drawing routine serves the screen, the printer and the preview.

Today CPrintout holds a CPrintTarget, an abstract interface with OnPreparePrinting, OnBeginPrinting, OnPrintPage and OnEndPrinting. OnBeginPrinting, OnPrintPage and OnEndPrinting each receive a cairo_t pulled from wxPrintout's GetDC()->GetHandle() by a private Context() helper. OnPreparePrinting fills m_rectDraw from the page size in pixels and the DPI from GetPPIPrinter, then asks the target whether to go on. OnPrintPage bails out when there is no context, sets m_nCurPage and calls the target. PrintTarget and PreviewTarget wrap the job and the preview window. The existing test's SquarePrinter shows what this costs: it builds a wxGraphicsContext from the cairo pointer and works out millimetres from m_nDpiX itself.

The root issue is that the print loop's vocabulary is not the view's. The window side of a view now builds a CDC over the window on paint and, by default, runs OnPrepareDC and then OnDraw. If CView carries the printing virtuals as well (OnPreparePrinting returning TRUE, empty OnBeginPrinting and OnEndPrinting, OnPrint defaulting to OnDraw), then the loop can talk to CView directly and CPrintTarget has no reason to exist. I considered keeping CPrintTarget and wrapping the cairo context in a CDC inside each target. That keeps two parallel hierarchies, and every view would still have to bridge them, so I'm replacing the target with CView& throughout. PrintTarget and PreviewTarget become PrintView and PreviewView.

In place of Context(), a private CreateDC returns a unique_ptr<CDC>. It is null when wx has no device. Otherwise it is built over the cairo context with m_rectDraw's size, the printer DPI from m_info, and the printing flag set. For the preview I rely on wx scaling the preview device, so the page keeps the printer's pixels in both cases and the DC needs no separate preview path.

Each page gets a fresh DC, then OnPrepareDC, then OnPrint. Because the DC is rebuilt per call, any mapping mode has to be set in OnPrepareDC each page, not once in OnBeginPrinting. That matches how the paint path uses OnPrepareDC. The cairo context underneath outlives each of these short-lived DCs, so after OnPrint I call SelectClipRgn(nullptr) to keep a clip from one page leaking onto the next page or onto wx's own drawing. The paint path does the same thing for the same reason. OnBeginPrinting and OnEndPrinting may legitimately get a null DC, since they pass dc.get() through without checking, and the views must tolerate that. OnPrintPage still returns false without a device.

Beyond this file, the header has to change its class, the constructor signature and the free functions, and forward-declare CDC and CView. CView needs the new virtuals with their defaults. Every caller of PrintTarget or PreviewTarget and every existing CPrintTarget implementation probably needs to move over, and that still needs a look across the project.

The test should pin the call order as prepare, begin, then "page N" followed by "draw" for pages 1 to 3, then end. "page N" should be recorded only when the DC reports IsPrinting, and "draw" should prove that OnPrint fell through to OnDraw. It should also confirm that m_rectDraw matches the bitmap page and that page 4 is absent. The square test should set MM_LOMETRIC in OnPrepareDC and draw in 0.1 mm units, which checks that the DPI handed to the DC really maps logical millimetres onto the right device pixels. The refusal test should still see OnBeginDocument fail when OnPreparePrinting returns FALSE.